The delay lines that align the oversampling paths each allocate a one-second ring per channel at whatever the sample rate is, yet they only ever carry a few samples of latency. That wastes memory, especially at high rates. The rings should be only as large as the longest latency they can actually carry, and the delayed output must stay exactly the same.

Today MDelayLine2::prepare sets bufferLength to the sample rate, so every line holds one second per channel. In M_OS the three lines only ever carry one oversampler's latency: 20 samples on the own 2x path, or whatever an oversampler reports from getLatencyInSamples. I let prepare take an optional longest delay. When it is given, the ring is longestDelay + 1 samples long. Any delay up to the ring length minus one reads back the same samples at any length, so the output does not change. Keeping -1 as the default, which falls back to the sample rate, leaves other callers as they are. I prefer this to hard-coding a small size inside the class, which would tie it to one owner.

In prepareOS I take the largest of the oversamplers' latencies and the own-path 20. I name that 20 as a constant and use it in updateOS as well, so the two places cannot drift apart. A delay of 0 still needs a ring of 1 sample, which the +1 covers. The ring is reallocated only when the channel count or length changes, as before. One thing still needs a look: whether process clamps a delay larger than the ring. A test should check that for each delay from 0 to the longest latency, the output is the same as with the one-second ring and equals x[t - delay] across block boundaries.